Assigning an incompatible object to a link's active or unactive font attributes throws an exception. A caller that passes the wrong kind of object, or nothing at all, has no ordinary way to see and handle the problem. The link code should report the error as a returned value that carries the same message: which type could not be assigned to which. Setting a link's active or unactive font should pass that result back to the caller. The mouse-hover watcher code is also mixed into the link file and should move into a unit of its own.

Today `TLinkTextAttributes::Assign` copies `m_Color` and `m_Style` when `qobject_cast` finds another `TLinkTextAttributes`. For any other source it builds a message, "Cannot assign a %1 to a %2", with "nil" as the source name when the pointer is null, and throws `cyfrolia::Failure`. `TLink::SetFontActive` and `TLink::SetFontUnactive` forward to `Assign` and then call `update()`. So a bad source unwinds out of the setter and skips the repaint. Every caller has to know an exception can come through a plain setter.

I'll make `Assign` return `cyfrolia::Result<void>`. Success returns an empty result. A mismatch returns `cyfrolia::Failed` carrying the same text, so the message wording and the "nil" case stay exactly as they are. The two setters return that result as well. They still call `update()` every time, then hand back what `Assign` gave them. I keep the repaint unconditional on purpose. On failure the attributes are untouched, so the repaint is harmless, and the setter keeps one simple path. I could have caught the exception inside the setters and swallowed it, but that hides the error. Changing only the setters while `Assign` kept throwing would leave two error styles side by side.

The second part is structural. The bottom of this file holds the whole hover watcher: the `LinkChecker`, `LinkTimer` and `LinkUnderMouse` globals, `TLinkChecker` with `CheckMouse`, `LinkShown`, `LinkHidden`, `LinkDestroyed` and `UpdateTimer`, plus `CreateLinkWatcher` and `FreeLinkWatcher`. I'm moving all of it out unchanged into its own unit. The link file still reaches `LinkChecker` in the `TLink` destructor and in `hideEvent`, and probably in the show path too. So it must include the new checker header, and that header has to declare the global pointer and the class. `common/failure.h` stays included, because the `Result` and `Failed` names presumably come from there.

The watcher's behaviour must not change in the move. That includes the `QApplication::widgetAt` lookup, which finds disabled children but not a covered link. It includes the rule that the timer keeps ticking while `LinkUnderMouse` is set, so a link that hid while active still gets turned unactive. It also includes the 100 ms interval and the idempotent guard in `CreateLinkWatcher`. Both the old and new units include `QTimer`, `QPointer`, `QCursor` and `QApplication`, and I have to check the build links the new source.

Other work follows. Every caller of `Assign`, `SetFontActive` and `SetFontUnactive` needs a look, along with the header declarations of those methods. Callers that wrapped the calls in try/catch for `cyfrolia::Failure` should check the returned result instead. Callers that ignored errors now get a value they may want to act on. If `Result` is marked must-use, this will show up as warnings. A separate measuring test in the exercise code is changing alongside to use `setPace` and `s.Timer2.running`. That is not tied to the link code, but it has to keep building.

Tests should pin down several things. `Assign` from another `TLinkTextAttributes` succeeds and copies both color and style. `Assign` from an unrelated `QObject` fails with the message naming both class names. `Assign` from a null pointer fails with "nil" as the source. In the failure cases the existing color and style stay as they were. `SetFontActive` and `SetFontUnactive` should return the same outcome as `Assign` and still trigger a repaint in both cases. The existing watcher tests should pass untouched after the move. That covers the timer starting when a link is shown, stopping when none are visible and nothing is under the mouse, and the pointer being cleared when a link is destroyed.